When the preview program runs, the Thrift library prints its own messages into the program's output, mixed in among the progress lines. Examples are the link's connection attempts and the service's dropped connections. Those messages should go to a file in the run's output folder, and the run summary should say how many there were and where they are.

Right now RunPreviewJob sets up the output folder and then the StreamChecker and the HeadsetService, and nothing stands between the Thrift library and stderr. When the link cannot connect, every refused attempt prints a TSocket message in the middle of the progress lines. I want those messages captured for the whole job. So I create a ThriftMessages object as soon as the folder is known, pointed at folder + "/thrift_messages.txt", before the checker or the service exists. Opening that file can throw. If it does, I print the error under the vesk_preview prefix and return 1, because a run that can't capture these messages would just bring the noise back. RunSummary gets a thriftPath and a thriftMessages count. I fill in the path right away, and I take the count after log.Poll(), once the core has shut down and nothing else should be writing.

SummaryText prints a "thrift" line only when the path is set, so a summary that never captured anything still reads as before. The end-to-end test should use the link that never becomes ready. It should check that at least one message is counted, that every line in the file mentions TSocket, that the file's line count equals the count in the summary, and that no TSocket text appears in the program's own output.